Every picture box allocates and fills a full-size image for itself as soon as it is placed, even though most boxes start out covered or empty and are never drawn into. With many boxes this wastes memory and startup time. The work should wait until a box is actually painted, drawn into, or copied from. The visible behaviour must not change: until the box is told to show new drawing, it should still show its blank background at its full inner size, even if its kept image has already been drawn into.

At the moment `fit_image` takes the inner size and, unless the kept image already has that size, builds a `QImage` of that size in RGB32 format. So every placed box pays for a full image up front. I want a box that has never held anything to skip this. That covers a null `image_`, no pending resource and no pending drawing. Such a box should only note the size and its current `background_` colour and mark a blank as pending. The blank is then made on first real use. `decode_if_pending` covers image access, drawing and copying, and `shown_image` covers what goes on screen. An empty inner size keeps the old path, and so does any box that was already used. `set_picture` has to cancel a pending blank, because the resource replaces it.

What is on screen and what is kept must stay separate. `refresh` normally copies `image()` into `shown_`. If the blank is still pending, it should record that the shown image is pending too, rather than build it. When `shown_image` is first asked for and the kept blank is still untouched, I make the blank once and let `image_` and `shown_` share it. Qt's implicit sharing splits them only when something draws. If the kept image has already been made and drawn into, the shown side gets a fresh blank instead. That way red paint in `image_` does not appear before `refresh`. `draw_pending` sets `shown_` itself, so it must clear the shown-pending flag. In `paintEvent` the order matters. I fetch the shown image before `decode_if_pending`. Otherwise the kept blank would be used up first and then built a second time for the screen.

The two pending flags are set from const functions, so they have to be mutable. `shown_image` in the header must resolve the pending blank before it returns. `place` probably calls `refresh` after `fit_image`, and that still needs a check. The test should fill the kept image red and then confirm three things. Before `refresh`, the shown image is the background colour. It has the same size as the kept image. After `refresh`, it is red.